The LAN source checks the rhythm of an ESP stream: between two time stamps it expects a fixed number of measurements and reports a loss (report 7F22) when fewer arrive. The same stream can be read as text lines or as records, but nothing confirms that both roads count every measurement the same way. Because the emulator cannot drop a measurement, a real loss is never exercised. I want a check that one stream raises no loss on either road while nothing is missing, and exactly the same single loss on both when one measurement is dropped.

The LAN emulator already produces ESP measurements at a chosen interval, and `SetTimestampEvery` adds a time-stamp message after every n-th one. What it cannot do is lose a measurement, so the source's loss detection only ever sees a perfect stream. I need the emulator to skip one measurement on request. The item for that counter comes out empty, but the time-stamp logic runs as before, so the stamp after it still arrives and the interval is one short. That is a separate emulator change, `SetLeaveOut`, with 0 meaning nothing is left out.

The test runs the same scenario twice, once with nothing left out and once with measurement 350 left out. Each time it reads the stream over both roads, text via `GetReport` and records via `GetReportStruct`. On each road it collects the loss reports. On text they are lines starting "7F22: ", and I keep the part after the prefix. On records they are code 0x7F22, and I keep `GetDataString()`. The two vectors must be equal. With nothing left out they must be empty. With one left out they must hold exactly "Measurement missing: expected 100, found 99", which pins the wording and the count, not just that a loss appears.

Timing needs care. The version message must go out alone first, because the reader only learns the generation from it. So I send it, then pull until I see 7001 on the chosen road, and only then send the rest of the prepared stream in one batch. The interval is set to 0 because the test drives the stream itself. I pull until eight second-stamps (7015) have come, which I take to be the source's form of the emulator's 0x7016 stamp messages, probably. A 30-second deadline stops a stalled source from hanging the run, and afterwards I assert exactly eight stamps.

On the record road an empty pull (kind None) just loops again, and an Error kind fails with its text. The failure message for the no-loss case calls `losses[0].front()`. That is only evaluated when the expectation fails, so the vector cannot be empty at that point. `SCOPED_TRACE` names the road and the left-out number so a failure says which pass broke. Each pass builds a fresh emulator and source and closes the connection at the end, so the two roads do not share state.

If the two roads really do count differently, this test shows it, and the converter or the rhythm check will then need a look. The test itself needs only `<vector>` added to its includes.